Document totals can be computed from a wrong figure. When the query that reads an invoice's subtotal fails, the sum silently comes back as 0. Discount and addition lines and the final total are then built on zero. A failed read must stop the totals run instead.

In runTotals, after the header's TotalAmount is refreshed, I read it back through m_sql.sum. I round it to the currency's decimals (DecimalCount, or 2) to get S. Discount lines and addition lines are then written as percentages of S. Today sum returns a plain double, and it reads 0 whether the query failed or simply found nothing. A database error therefore turns into a subtotal of zero. Every discount and addition amount becomes zero, the UPDATEs still run, and the document is saved with wrong figures and no error.

Since sum now returns std::optional<double>, I make subtotal optional. If it is empty, I return failed(), the same way the earlier DoSql step does. Otherwise I round *subtotal as before. Checking the query's error state separately would mean duplicating run's logic here, so I don't do that. Any other callers of sum probably need the same review. A test should force the subtotal query to fail and assert that runTotals fails and no discount lines are written. It should also assert that an empty or NULL result still reads 0 and proceeds.